The sources no longer match the project's formatter settings. Many lines are wrapped well short of the configured line width, trailing comments in structs drift out of alignment, and nested conditionals are packed onto shared lines. As a result, running the formatter on any file touched for real work rewraps unrelated lines, and the review diffs fill up with noise. I want the code brought into line with the formatter as configured, with no change in behaviour, so that later edits show only what actually changed.

The compression file was wrapped for a narrower width than the formatter now uses. The `size_search` definition spreads its parameters over three lines, and `source_outcome` and the `SigmaReference::make` call are broken early. The two small lambdas in `sigma_search`, `missed` and `source_stands`, each take three lines for a single statement. `case Target::Kind::Sigma:` puts its `break` on a line of its own. The `cap_margin` check in `compress_frame` wraps its single statement. The weight choice in `apply_weights` is a three-way nested conditional that is hand-packed two branches to a line, which the formatter would not produce. If anyone runs the formatter on this file, all of these lines move.

The cause is simple: this code was laid out by hand, or under older settings, and it was never reformatted. I don't want to fix a few spots by eye, because that leaves others behind and leaves room for dispute. I'd rather run the formatter over the affected sources as a separate, behaviour-free step, so the result is exactly what the tool would produce later anyway. The same applies to the headers and sibling files. The `size_search` declaration reflows the same way as its definition. Trailing comments in `FrameOutcome`, `Trial`, `SearchResult`, `Reporter`, `Output`, `NoiseFit` and `SigmaTally` realign. The `FrameWork` alias, `from_bayer`, `block_sigma_squared`, `sigma_stats` and the `nth_element` call in `select_nth` also rewrap. Keeping declaration and definition formatted alike makes them easier to compare.

I'll check the nested conditional most carefully. The formatter lays it out one branch per line, with the `?` operands aligned: fine, then mid, then coarse, then 0.0 for anything beyond `from_finest == 2`. The conditional operator groups to the right, so the expression is the same either way. I'll still read it once to confirm that no parenthesis or branch order changed, because a mistake there would silently change the weights.

The lines that hold the Chinese failure messages need a look. Column counting for multibyte text can differ from what appears on screen. The `at_limit` message line keeps its current layout, and I'll check that any other `fail(...)` call the formatter rewraps is only moved and never split inside the literal. The `check_planes` message in the quality sources is one such call.

Nothing beyond layout should change. There are no new names, no signature changes and no changed defaults; the same initialisers, like `offset = 1.0 / 12`, stay as they are. Because of that, nothing else in the project needs to follow. Callers see identical declarations, and only whitespace and line breaks move. I'll keep this work apart from any functional change so that history and blame stay readable.

For verification, the build must come out the same and the existing tests must pass unchanged. Those tests cover the size and σ searches, the weighting and the noise fit, and they are what would catch an accidental edit to the conditional. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth keeping from now on, so later formatting drift shows up at once and doesn't pile up again.